Receive sockets for traces ask the kernel for a 1 MiB receive buffer, but Linux quietly caps the request at net.core.rmem_max. On many systems that limit is around 208 KiB. Every trace's receive socket sees all ICMP on the host, so with many traces running at once the small buffer can overflow and replies get lost. When the process is privileged, it should get the full mebibyte whatever the system limit is.

Today configure_recv_socket_best_effort first enables SO_TIMESTAMP and warns once per process if that fails. It then makes a single SO_RCVBUF request for 1 << 20 bytes and throws away the result. Linux clamps SO_RCVBUF to net.core.rmem_max without returning an error, so the request can shrink silently. SO_RCVBUFFORCE skips that cap for a process with CAP_NET_ADMIN. I'll try the forced form first. If it fails, most likely because the process lacks the privilege, I'll fall back to plain SO_RCVBUF so unprivileged runs behave exactly as before. Keeping this best effort and quiet fits the function's name. Unlike the timestamp failure, a refused buffer size is not worth a warning. I'll also add a comment explaining why the buffer needs the room.

For the test I'll open a real UDP socket, configure it, and read SO_RCVBUF back. Linux reports double the size it was given, for its bookkeeping, so the expected value is 2 << 20. Without root the forced form can't be counted on, so the test skips when geteuid is not 0. The test file needs sys/socket.h, and its header comment should mention the buffer too.